The playback-rate slider in the transport area is hidden. Users who tag songs by ear can't slow a song down, and nothing on screen says how fast it is playing. The slider should be shown beside the volume slider, reaching from 100 % down to 50 % in steps of ten. Below half speed the voice smears too much to be useful, and 0 % would stop the player. The current speed should appear in the time display so a slowed song is obvious. At the window's smallest width, all five toolbar buttons must still be visible.

Today slider3_ is built and wired, then hidden. Its tooltip and drag text come from a file-local rateForLevel, which returns 100 - 10 * level. The slider's range ends at a level that gives 0 %, so End takes it there, and the existing test expects "rate 0" and "再生速度：0%". Because the slider is hidden, layoutTimeDisplay puts the toolbar right after the volume slider. The comment there says this is what lets all five buttons fit at the smallest width. Showing the slider therefore breaks that fit, and the layout has to change as well.

First I need the range right. I'll set slider3_ to 0 through a kSlowestRateLevel of 5, which gives 50 %, with a page step of 1 so Page Up and Page Down move one step. The main window's speed keys will need to drive the same slider. So I'm moving the level-to-percent mapping into a public static RateForLevel and adding currentRate, setRateLevel and applyRate. setRateLevel clamps to the slider's own range and then runs onRateMoved, so a key press behaves exactly like a user move, including the rateChanged signal, the focus return and the label update. applyRate emits the current rate without moving anything, in the same way applyVolume works for a freshly opened file. Whoever handles the speed keys and file opening in the main window still needs to call these, and I'll need to check that separately.

For the display, a new speedLabel_ on picture3_ sits on label4_'s line at the right end. It uses kTimeColor so it stands out from the name, and it reads "速度 %1%". Like the other labels it must be transparent to mouse events, so a click still counts as a click on the display. Its width is fixed to the width of "速度 100%" plus a little slack, so it doesn't jitter between 90 % and 100 %. A long media name would run under it, so after label4_ adjusts its size I clamp label4_'s width to stop just before speedLabel_'s x.

The toolbar now starts right after slider3_'s geometry. That costs horizontal room. I could push buttons into QToolBar's overflow extension, but then the last button disappears behind a chevron. Instead, a helper fitToolBarButtons first resets the style to text-under-icon. It then adds up the size hints of the buttons and switches to icon-only if they don't fit. The captions stay available as tooltips. Resetting first matters, because otherwise a window that grows back would keep the icon-only style. The helper has to run both in layoutTimeDisplay and in stretchToWindow, before the toolbar is resized, so the height calculation from sizeHint sees the chosen style.

Edge cases: setRateLevel(-1) or (9) must clamp to 100 % and 50 %. It still emits even when the value doesn't change, which is fine for a key press that hits the end of the range. A wide window must restore the captions.

The tests should cover several things. The rate slider is now visible, and the label starts at "速度 100%". The arrow keys step down by ten and End stops at "rate 50", with the tooltip, drag text and label matching. The setRateLevel sequence at both ends should give the expected signal log and currentRate() == 100. In a 620-pixel window with the panel at -8, every one of the five buttons must be visible and inside the window. At 1000 pixels the style must be back to ToolButtonTextUnderIcon. The header comments about "hidden" need updating too.